The sandbox has no way to inject faults or to take its services down and bring them back while it runs, so clients cannot be tested against failures or outages. Faults should be settable at start or at runtime, and services stoppable and restartable from a separate control port.

Today the route handlers get a ServiceContext that holds the data set, the account store and the recorder, and nothing more. So a handler can neither consult a fault plan nor ask for a server to be halted. The options parser is gaining --fault and --control-port, and ServerSet is gaining Halt and Resume. The handlers need a way to reach both. Putting a FaultPlan& and a ServiceSwitch& into the shared context follows how the other dependencies already get there. The other choice would be globals or extra parameters on each Add*Routes function, and this keeps it uniform.

The switch routes must live only on the control port. Halt is safe from any handler only if that handler does not halt its own server, and halting from a service port could close the port serving the request. That is why the switch routes get their own registration function, AddSwitchRoutes, and not a place inside AddControlRoutes. Every place that builds a ServiceContext now has to supply the two new members. Tests should check that a halted port refuses connections, that a resumed one answers on the same port again, and that both calls fail once Stop has begun.